When the main window opens it tries to come back where it was left, using numbers from a saved state file that anyone may edit. Extreme or stale numbers misbehave. Huge values can overflow when the window's rectangle is worked out. A window left mostly on a screen is dropped whenever its centre is off it. A tiny stored size is grown when shown and ends up partly off-screen. The title bar can land above the top edge. The window should always come back on the screen holding most of it, title bar reachable, at least as large as its layout needs.

Today PlaceMainWindow builds a QRect straight from session_.windowLeft, windowTop, windowWidth and windowHeight, asks QGuiApplication::screenAt for the screen under the rectangle's centre, and, if one is found, fits the frame into that screen's availableGeometry with InsideArea and minimumSize(). Several things go wrong. QRect sums the corner and the size, so values near the int limits overflow before any check runs. The centre test throws away a frame that mostly lies on a screen but whose middle happens to be off it. minimumSize() can be smaller than the layout's minimumSizeHint, so a 20 by 20 frame at the corner gets grown on show and spills past the edge. The available area's top is used for the frame's top, leaving the window manager's title bar above the screen.

I clamp each stored position to plus or minus 1 << 20 and each size to 0 through 1 << 20 before making the rectangle, so every sum stays well inside int. Instead of screenAt I pick the screen whose available area shares the most pixels with the frame, counting the area in long long; a frame touching no screen still falls back to the default start placement. The minimum becomes minimumSize expanded to minimumSizeHint, and the target area is shrunk at the top by the style's PM_TitleBarHeight so the title bar fits. The LoadSessionState call also leaves this function, so I need to confirm session_ is loaded before PlaceMainWindow runs.

Tests should write a state file with an overflowing corner, an overflowing size, a frame at the far end of the int range, a tiny frame at the screen's bottom-right corner, and a frame above the top, then start the program and check that both top corners of the window lie on its screen and that its size is at least minimumSizeHint.